When a file preview (code 13) opens, the viewer window always appears at the configured default spot. It ignores where the user last put the preview window. Each new preview should open where the previous one was, so users don't have to drag it back every time.

Today TQtWebActions::Preview builds a TPreviewContext from config and opens the window straight from that, so its geometry always comes from config. TWebModule::RunAction already keeps FLastPreviewRect, which is presumably updated when a preview window is placed or moved, but it never reaches the action layer. I'll add a const TRect& bounds parameter to the TWebActions::Preview interface and pass FLastPreviewRect through. The Qt implementation then overrides ctx.Bounds, converting Left, Top, Width and Height into a QRect. I'm putting this in the interface instead of having the Qt side read module state because the actions layer shouldn't know about the module.

Edge case: before any preview has been shown, the rect is probably empty. So I only apply it when both width and height are positive, and otherwise fall back to the config bounds. The header, the Qt override and the recording fake in the tests all need the new signature. The dispatch test should check that the rect passed in matches FLastPreviewRect, which is 100,50 800x680 in the fixture.